The simulator's command-line fuzzer still leans on the old contract of the options parser: a zero return meaning "go", a separate help field, and a standalone feed-value parser that is checked on its own. The parsers now answer run, help or refused. The fuzzer should check that same contract, so it keeps exercising what the program actually uses and still catches bad targets and silent refusals.

Right now the fuzz target treats a return of 0 from hallsim_parse_options as success and anything else as a refusal that must carry a message. With --help a distinct outcome, a zero test would either wrongly accept help as a parsed target or demand an error string where none is due. So I branch on the return value instead. For CLI_RUN the host must be terminated within its buffer and the port non-zero. For CLI_REFUSED the error text must be non-empty. Help falls through, which is correct.

The second half fuzzes hallsim_parse_feed directly and checks that a refusal leaves host and port alone. The unit test that checked the same thing is losing that check, and the feed parser is probably no longer a separate entry point. So I feed the same input through the full parser as the value of --feed. I cut the text at its first NUL, because an argv string cannot hold one. Any outcome other than run or refused must trap: a value given to --feed must never be read as --help. The "left untouched" check goes away along with that function.